A database whose file name, or whose memo companion's name, is not valid UTF-8 cannot be opened reliably on Linux. A Latin-1 name such as "café.dbf" written in single bytes gets lost when turned into a Qt string. The existence checks, the case-insensitive lookup of a memo twin and the memo reads then ask for a different file than the one on disk. The error message also shows the garbled internal form of the name.

The reader should find, open and report on such files by their exact bytes. Any name shown to the user should show the unreadable bytes as a replacement character.

Today this file works with paths through plain Qt. ResolveIgnoringCase first checks QFileInfo::exists and, if that fails, lists the folder with QDir::entryList sorted by QDir::Name. IsDbtMemo asks QFileInfo::exists whether a ".DBT" or ".FPT" twin is there. MemoText hands the memo file name to the C reader through QFile::encodeName, and CannotOpen puts the raw QString into the message. Each of these but CannotOpen passes through Qt's conversion between file names and QString. A name byte that is not UTF-8 comes back as U+FFFD and cannot go back to the original byte, so the lookup and the open both miss the real file.

The project now has a byte-keeping path convention. PathFromNative turns stray bytes into lone surrogates (0xE9 becomes U+DCE9), NativePath restores the bytes, PathExists checks for existence, and DisplayPath gives the readable form with U+FFFD. The job in this file is to stop touching Qt's file name conversion at every point where a path reaches the filesystem. The existence checks in ResolveIgnoringCase and IsDbtMemo switch to PathExists. The memo path handed to ReadMemoText goes through NativePath, and CannotOpen formats DisplayPath(fileName) so the user never sees lone surrogates.

The folder listing is the part that needs thought. QDir::entryList already returns decoded names with the bytes lost, so I can't just map its results. One option is to list with QDir and fix each name afterwards, much like ResolveLossyPath does. But that only succeeds when exactly one entry reads the same way, and it makes a second pass. Reading the folder directly with opendir/readdir on NativePath(folder) and converting each d_name with PathFromNative is simpler and exact. A small helper, FolderEntries, will skip "." and "..", sort the byte names, and return them as paths. The case-insensitive loop then compares those entries against the wanted name.

One behaviour changes: the order. QDir::Name ordering and byte ordering differ, so when several entries match without regard to case, a different one may be picked first. I'll sort the raw QByteArrays so the result is deterministic and explainable, and update the comment to say "byte order". A folder that cannot be opened yields an empty list, and the function then falls through to returning the name as spelled, which matches the old behaviour for a missing folder. The case comparison itself is done on the converted QStrings, so lone surrogates only match themselves. That is fine: the bytes of two names that differ only in such a byte are not the same letter anyway. The folder fallback values "." and "/" stay as they are.

Other places in the project that open the table or memo stream with the file name probably need the same treatment. The memo stream handle and the source file opening deserve a look, but this file only covers what it does itself. I need dirent.h and vector here, plus NativePath.h for the helpers.

Tests should create a folder with a Latin-1 named table and an uppercase ".DBT" twin written at exact bytes. They should check that the twin is found and its memo text read, and that a missing file's message shows U+FFFD rather than surrogates. When two entries differ only in case, the byte-order-first one should win.